The macro expander's handling of END MACRO inside nested expansions isn't pinned down by tests. A closing line should end exactly the level it belongs to, at any depth, whatever its form: any letter case, in the first column or indented with blanks or tabs, with extra blanks or a tab between the two words, with or without a remark, and with LF or CR LF line ends. An indented line that only begins with END MACRO, such as END MACROX, must stay an ordinary body line. Without tests, a regression could silently cut an expansion short or run it on.

The existing MacroExpander tests drive the expander through `expand_source`, which returns one step string per line handled, such as "src  X => macro", "body X -> passed" or "body end macro (n) -> passed". They check single cases, and the last one only shows that no line is handed out outside an expansion. Nothing checks that a closing line in an unusual form ends the right level when expansions are nested, and this is where a mistake would hide. If a form is missed at level 2, INNER runs on into MID's lines. If a longer word is taken as a close, a level ends early.

I want a helper that builds three macros, each calling the next: INNER, then MID, which calls INNER and SLEEP, then OUTER, which calls MID and CLRWDT. Each has its own closing line, and a call of OUTER follows, then RET. The helper knows the expected steps. Each definition consumes its lines: the MACRO line is "=> rem", and the body lines and the closing statement are "=> macro". Then comes the fixed expansion trace down to "end macro (0)", RET and the end. INNER has only one body line, so the helper skips a line that is just a trailing blank. That lets one `define` lambda serve all three. The closing is a pair: the line as written and the statement expected after splitting. Indentation and the remark drop off, and the two words come out with one blank between them. That is why "\tEND\tMACRO\t; done" expects "END MACRO" and "  end  macro" expects "end macro".

I could use a parameterized gtest fixture over forms, levels and line ends. A plain triple loop with SCOPED_TRACE naming the form, the level and LF or CR LF is shorter, though, and still points straight at the failing combination. For each form I put it at one level and keep the plain "END MACRO" at the other two. This isolates which level mishandles it. A final case closes every level with "\tend macro" under CR LF, to check that all-indented, all-lowercase nesting holds together. I need `<array>` for the closings.

Some edge cases deserve their own entries. "end macro;x" has a remark with no blank before the semicolon. Mixed blank-and-tab indentation and a tab between the words come up too, as do mixed case like "eNd mAcRo" and a long indent with a trailing remark. CR LF matters because a stray CR could stick to "MACRO" and stop it from matching.

The negative test is separate. IN holds NOP, an indented line that starts with END MACRO but continues (END MACROX, end macros, End MacroS1), and SLEEP, and is closed by END MACRO. OUT calls IN and is closed by lowercase end macro. Each such word is tried with a blank, a tab and four blanks as indent. I compare only the last eight steps, from "macro OUT (0)" to the end. The near-miss must pass as a body line, and the level must still end at its real close with "(1)" and then "(0)".

I don't expect the expander itself to need changes for this. Still, if any combination fails, the fix belongs in how the expander recognizes a closing line, not in the tests. The annotation harness elsewhere now takes one "?" for each warning. That is separate work and does not touch these tests.